The stored procedures behind "sales by receipt type" and "groups and forms" count every invoice in the fiscal view. The library's fiscal reports are stricter: they leave out third-party invoices, standalone invoices that move no stock, invoices for operations that are not sales, and invoices whose note already has a type-0 electronic-note request in the period. The same month can therefore show two different fiscal totals. Both should follow one rule. Separately, every run leaves its rows in the shared report table forever. A run's rows should last only until its thread runs a procedure again or the thread ends.

Today the fiscal view decides what counts with a single constant, kFiscalDocument. It treats a line as fiscal when it has ECF = 1, a non-null NFConsumidor_Modelo, or NF = 1. Any invoice flag is enough. The fiscal reports use the library's sale-document rule instead, and that rule asks more of an invoice. It must be the station's own, and a standalone invoice counts only when it moves stock. Its operation's CFOP must be a sale. Its note must have no type-0 request dated inside the period. So the procedures overcount exactly the invoices the reports leave out.

I could translate that rule into SQLite by hand beside the constant. That would just make a second copy that drifts again. Instead I'll take the condition text from query::SaleDocumentCondition and run it through the T-SQL adapter. The matching lines go into a scratch table keyed by the run, and both procedures read from it. The reports and the procedures then cannot disagree. The scratch rows must be deleted within the procedure's transaction, so that ###LinhasFiscais is empty again after every run.

The test dataset needs invoices for each branch of the rule. S9 is the station's own invoice on 05/03 and has to count. Its note has a type-0 request in April, outside the period, and a type-1 request in March. This covers the two edge cases: a request of another type doesn't exclude the note, and a type-0 request outside the period doesn't either. S10 is third-party, S11 is standalone with no stock movement, S12 uses operation 3, and S13's note has a type-0 request on 10/03. None of those should count. S14 is standalone, moves stock and is paid by PIX, so it counts. With these invoices the March receipt-type figures become 170 + 45 + 60 + 19 = 294 net. Cash then has three sales, 170 net, an average of 56.67 and 57.82 %, and PIX has two sales averaging 30. The groups-and-forms cells gain 05/03 water in cash and 20/03 soda in PIX. The product filter on '12', '15' rises from 3 cells to 5, and filtering on 12 alone also shows the 05/03 cash cell. Averages like 56.67 depend on half-cent rounding, so the money arithmetic should stay exact. I'll probably keep it in whole ten-thousandths and round away from zero.

The row lifetime in ###vtr_rpt needs the most thought. The calling report reads the rows after the procedure returns, so a run cannot delete them when it finishes. The old test EachRunKeepsItsOwnRows only checks that runs don't clobber each other, and nothing ever removes rows, so the table grows all day. A run should own its rows until the same thread runs that procedure again, or until the thread ends. Running a different procedure, such as GroupsAndForms, must leave them alone.

The replacement test should check this precisely. A month run in the main thread should still have its 4 rows after two things happen. First, a worker thread runs its own procedure and then spawns a nested thread that runs one too. Second, GroupsAndForms runs on the main thread. A second ReceiptTypes run on the main thread should then bring the month's rows to 0. The keys from the worker and the nested thread should both be gone, since both threads have ended. After five more runs, COUNT(DISTINCT WorkStationID) should be 1, and ###LinhasFiscais should be empty. The test needs <thread>.

The demo-month receipt-type test also needs updating. It should compute expected figures from the raw rows with the same invoice rule, to the cent. It must still be checked that the adapter accepts the rule's text unchanged.